On the report page, the energy maps for every time range sit in one row across the page. With several ranges, each map is small and hard to read, while the page has height to spare. I would like the maps to wrap into rows of a chosen number of panels, two a row on the report, so each map is larger. Callers that want the current single row should get the same result as before.

The "Az" axis name also sits cramped against the first azimuth number, and nothing guarantees it stays inside the panel's left margin. It should have clear space and always fit.

PaintEnergyMapRow divides the row's width, minus the colour bar's space, evenly among all maps of the set. It lays one panel per map left to right at rowRect.top(), with panelHeight being the lesser of the height left after the text lines and the height a full-width map needs. The legend goes at rowRect.top() + panelHeight, and the function returns panelHeight plus the text height. With three or more ranges, each panel gets only a fraction of the width, and the 2:1 maps come out small. The report page then wastes vertical space.

I'll give EnergyMapRow a count of panels per row. It defaults to 0, so existing callers and aggregate initialisations keep one row. Inside, columns is that count when it is positive, capped at the number of maps, and otherwise the number of maps. rows is the ceiling of count over columns. panelWidth divides by columns rather than by all maps. panelHeight keeps the min with the full-width map height, but the available height is first split by rows, so a short rectangle still fits everything. Panel i goes at column i % columns and row i / columns. The legend moves under all rows, and the return value becomes panelHeight times rows plus the text height. I'd rather do the grid here than have the report page call the function once per pair of maps. Splitting would repeat the colour bar and the legend, and each call would size its maps on its own. One call keeps one legend, one warning line, and one consistent panel size. The `first` layout is still taken from panel 0, which is in the top row, so whatever hangs off it stays at the top. I should confirm the colour bar code really places the bar beside the first row, as the header comment will say.

Edge cases: a negative count falls into the "every map in one row" path because the test is `> 0`. A count larger than the maps is capped, so no empty columns widen the gaps. The last row may be only partly filled, which is fine. Switching count to std::size_t means columns would be zero for an empty map set, and the integer division for rows would then be undefined. I need to check that the no-set and no-maps cases return before this point, as the existing test expecting 0 for an empty row suggests.

For the axes, PaintMapAxes puts "Az" right-aligned ending one unit left of the first azimuth number's left edge. LayoutMapPanel only reserves the width of "-90°" plus four units. Nothing ties that margin to the width of "Az" plus half of "180°", so the label can crowd the number or spill past the panel. I'll widen the gap to four units. The left margin becomes the larger of the elevation-number width and "Az" plus half of "180°", plus five units. That always covers the label and its gap, with one unit to spare. This margin is slightly larger than before, which shrinks each map a little. That is acceptable.

Elsewhere, the report page should pass two columns and give the maps a larger share of the page height. The header comment for PaintEnergyMapRow needs to describe the rows and where the legend and colour bar go. The page's description should say two maps a row.

The test should add a third map and paint it in a tall rectangle, once with the default and once with two columns. Two rows of larger maps should use clearly more height than the single row, well over 1.8 times. The result must still stay within the rectangle's height.